Function-local constants in this file are named like ordinary variables (`scheme`, `hex`), unlike the project's naming convention for constants. A reader can't tell at a glance that these are fixed values rather than working state. The file should follow the project's constant naming, consistent with the same cleanup elsewhere in the codebase, with no change in behaviour.

In `basicCredentials` there is a `constexpr std::string_view` holding "Basic". It is used in four ways: for the length check, for the case-insensitive prefix compare, to find the position of the required space, and to start the token before it is trimmed. `printableName` has a `static constexpr` table of lowercase hex digits that it uses to escape control characters, the DEL byte, quotes and backslashes. Both are true constants, but their lowercase names read like locals. The same pattern appears in the origin check, header escaping, JSON encoding and the MIME sniffing tables. I am renaming all of these to the `k` prefix form so the convention is applied uniformly.

Each rename has to reach every use in its function. In `basicCredentials` that means the size comparison, the `substr` bounds, the index of the space and the token `substr`. In `printableName` it means both nibble lookups. If I miss one, it is a compile error, not a silent bug, so the compiler catches it for me. I am keeping the type, storage class and contents exactly as they are. The behaviour must not change: "Basic" stays matched case-insensitively with a following space, and the escape table stays lowercase. The existing tests for credential parsing and for escaping log names should still pass unchanged. That is the check I need, so I do not need any new test.